Several source files keep their own private copy of the same small shared value. Examples are the message line break, defined twice under different names, and the empty folder list that sorts with no folder comparison pass in. Each shared value should have a single definition, so that callers cannot drift apart.

In KeepOneVersionPerGroup I keep a function-local static empty TStringArr called noFolders. Its only job is to be handed to SortOrder, because the time comparison there looks at no folders. Other places that sort without folders probably do the same thing with their own static. Meanwhile two files each define a "\n\r" line break, one named NewLine and one named Newline. I want one shared accessor, EmptyFolderList() returning a const reference, declared in the header next to SizeText and the count texts. The call then passes that in place of the local static. A function returning a reference to its own static also avoids initialization-order trouble, which a namespace-level global could have.

The sort behaves the same: the empty list, the range 0 to count - 1, CompareTime and uint8_t(kept) are all unchanged. The line-break constants go away in favour of the shared NewLine in core/MessageText.h, and the file that used Newline must be renamed to match. A test should check that KeepOneVersionPerGroup still keeps exactly one version per group, and that messages still end in "\n\r".